Two faults today. When a `pigmentry pick` command is interrupted with Ctrl+C, its pick stays on screen and keeps the keyboard, so the next pick cannot start. And when the library's folder cannot be written, Pigmentry fails to start. It should start anyway, keep colors in memory, and say once why nothing is saved. A pick should also report when its color did not reach the saved history.

At present `pickFor` and `handOver` take only the format or arguments and a reply callback. Nothing ties a pick to the command that asked for it. If that command dies, the picker runs until someone answers it by hand, and it keeps hold of the keyboard. The single-instance side will now emit `received` with a caller object that is destroyed when the sender hangs up. So I pass that caller through `handOver` into `pickFor`. There I connect its `destroyed` signal so the picker is finished, but only if no answer has gone out yet and the picker is still running. I reuse the shared `answered` flag so the reply is sent at most once. The caller defaults to null on `handOver`, which keeps other callers working without changes.

For a folder that cannot be written, the app needs a way to say once why nothing is saved. `saveNothing(why)` wraps the reason in a translated sentence and hands it to the store. `welcome` then shows it as the tray's first message. A successful pick also adds the store's unsaved reason to its reply. Tests should cover two cases. First, after SIGINT to a pick, the keyboard is released and a new pick can grab it. Second, with the folder blocked by a file, the app still runs, creates its socket, and answers a pick.